In the POP3 client, the connection and login status are two separate flags, set by hand in about a dozen places: the socket callbacks, error reporting, Connect, Login, Quit and the TLS steps. The intended rule is that a login is still reported after the connection closes, until the next Connect. That rule only holds because every site happens to leave the login flag alone. We want the dialogue's status kept and documented as one thing, with that rule stated and enforced in one spot. What Connected() and LoggedIn() report must stay exactly as it is today.

Today TPop3Client keeps `connected_` and `logged_in_` as independent bools. Every close path sets `connected_ = false` directly: the socket's OnDisconnect and OnError handlers, ReportError, the refused-greeting branch of Connect, Quit, and both StartTls and Stls in the TLS file. Only Connect clears `logged_in_`, and only a successful Login sets it. So LoggedIn() stays true after the connection drops, which is the behaviour callers rely on. Nothing states that, though. It is an accident of which lines touch which flag, and a future "also clear logged_in_ on close" would quietly break it.

The cause is that two bools describe four combinations, and the meaning of one of them (logged in but closed) is implicit. I'll replace both with a single `state_` of a new enum TPop3State: Disconnected, Connected, LoggedIn, ClosedAfterLogin. Each value gets a comment in the header saying what it means. Connected() then becomes "Connected or LoggedIn", and LoggedIn() becomes "LoggedIn or ClosedAfterLogin". I considered keeping the bools and adding a comment, but the comment would still rely on every assignment site behaving. I also considered clearing the login on close, but that would change what callers see, which I want to avoid.

The socket events still say nothing about login. So instead of writing `state_` at each site, I'll add two private helpers. MarkConnected moves Disconnected to Connected and ClosedAfterLogin to LoggedIn. MarkClosed does the reverse pair. Both leave the other states untouched. Every former `connected_ = true/false` becomes one of these calls, so no close path can forget or erase the login. Every former read of `connected_` becomes Connected(): in Connect, Login, Fetch (including the fetch-ahead condition) and Quit. In the TLS file, StartTls's handshake failure and Stls's cancelled reply need MarkClosed as well. The header's comment on those steps also has to name the file they now live in.

Two places set the state outright. Connect forgets the previous login but not the socket's current status, so it sets Connected if Connected() is true and Disconnected otherwise. That matches the old `logged_in_ = false`, which left `connected_` alone. Login has an edge case: a callback run during the exchange may close the socket. The old code set `logged_in_ = true` regardless. To keep that, Login picks LoggedIn if still connected and ClosedAfterLogin otherwise, so LoggedIn() is true either way.

Other edges to check: Connect resets to Disconnected before the socket opens, so the OnConnect that follows lands in Connected, as before. MarkClosed on an already-closed state is a no-op, so the double close in OnError is harmless (it calls `s.Close()` and then MarkClosed, and OnDisconnect probably fires too). The same holds for ReportError closing the socket. `ahead_number_` handling in OnDisconnect and Quit stays as it is.

Tests should pin down the pair (Connected(), LoggedIn()) after each step. It should be false/false before any Connect and true/false after a greeting. After a refused greeting it should be false/false, and after a successful Login, true/true. After Quit, a server disconnect or a socket error following login, it should be false/true. A new Connect must return it to not-logged-in. A Login whose callback closes the socket should end as false/true. A failed TLS handshake or cancelled STLS should leave Connected() false without touching LoggedIn().